The running-copy listener tests spend a whole separate test, with its own listener and its own waits, just to show that a peer which connects and says nothing is dropped without bringing the running copy forward. That behaviour can be checked inside the existing test that already sets up a listener and counts calls. Fold it in so the suite is shorter and quicker while still pinning down that a silent peer changes nothing.

Today silentPeerDoesNotBringTheCopyForward starts its own RunningCopyListener on m_title, connects a QLocalSocket that sends nothing, waits until the socket is unconnected, checks that m_calls is still 0, and then proves the listener still works by calling check(m_title) and waiting for m_calls to reach 1. The test just before it already has a live listener under title, a second listener that fails to take the name, and an exact count of calls: check(m_title) gives 0, two check(title) give 1, m_calls reaches 2 and stays 2 after a short wait. That setup covers everything the separate test needs.

So I move the silent socket into that test, right after the second listener fails, connecting to runningCopySocketName(title, m_scope). It still must reach UnconnectedState within the timeout, which shows the peer is sent away. I drop the separate m_calls == 0 check, because the exact final count of 2, held after the extra 100 ms, already shows the silent peer added no call. Ordering matters: the silent check has to run before the real checks so that any stray call would show up as a count above 2. Then I remove the old standalone test.